Several test suites each carry their own hand-rolled temporary-directory class. They differ in name prefix, error handling and helper methods: some have file(), some write(), some operator/, and one ignores a failed mkdtemp. Others borrow a packaging-specific helper from outside their area. This duplication makes the tests inconsistent and tedious to maintain. I want one shared temporary-folder helper that every test can use, including the CLI FIDO2 daemon test. It should clean up after itself and offer the same small set of conveniences everywhere, so that new tests stop copying yet another variant.

In the FIDO2 CLI test, the `Daemon` class holds a private `TempDir`. It is built on mkdtemp under the system temp path, throws if mkdtemp fails, and removes the tree with an error_code on destruction. It offers `file(name)` to build a path and `write(name, text)` to drop a file and return its path. `Daemon` uses these to place the socket, the scenario JSON and the log. Other suites have near-identical classes, and two already borrow a TempFolder from the packaging tests. So the sensible move is one shared header in a common test-support location, under a neutral namespace, rather than letting tests keep reaching into packaging.

For this file, I drop the local class and hold a `test_support::TempFolder`. Path building goes through `operator/`, which other callers already use and which returns a string. That lets `socket_`, the log argument to `BackgroundProcess`, and the `slurp` call in the startup-failure message take it directly. `write` keeps its shape, since the man-page and bash-completion tests rely on it. The logging and install tests need `path()`, so the shared class must expose that as well. Member order matters: `dir_` must still be declared before `socket_` and `scenario_`, because they are initialised from it, and it keeps that position.

A few behaviours need checking in the shared class. The local `TempDir` here swallowed removal errors in its destructor, so I want to confirm the shared destructor doesn't throw. The secrets test's `file(name, content, mode)` helper goes away with its local class, and its callers still need a look. The build also needs the shared header directory on each test target's include path. No new test is needed: the existing daemon, logging, install and reference tests exercise creation, writing and cleanup.